The unit tests repeat several behaviours that other tests already cover, and that overlap makes the suite slower to maintain. In the tracer library tests, the case that reads the trace level from the environment variable should go, so that each behaviour is checked in one place. The tests that remain, starting with the one on line endings and long lines, must keep passing unchanged.

The LevelFromEnvironment test sets ZAZOZOR_TRACE_LEVEL to "0", "2", "3", unset, "off", "4" and "01". For each value it builds a new sink and expects m_getLevel to return that digit or -1. It then traces levels 0 to 4, and after the reload it compares each log with the lines it expects to keep. It also checks that m_getTracer gives the same tracer for one file at two levels and nullptr for an empty name. Finally it reloads with level 1 and expects that level to be reported. That is a lot of setup for behaviour that is probably also exercised wherever the module's own tracer learns its level. I still need to confirm that before I drop the test, rather than assume it.

I am removing the whole test rather than cutting it down, because its parts depend on the running count of sinks and logs. The fixture stays as it is. The next test, on line endings, overlong lines, relative logs and unwritable folders, has to keep working. I should check whether Reload, m_getLevel or m_getTracer are still used by any remaining test. No new test is needed; the remaining suite just has to stay green.